The benchmark suite for the maximal dossier does not measure one of the heaviest user-facing operations: generating the month's receipts for every tenant current on the first day of the month. We time loading, saving, copying and validating a single receipt, but nothing shows what the whole monthly run costs on a full dossier or how it compares with a simple load of the tenant base. I want that operation timed and reported in the printed summary, next to a baseline, so we can check it against the "3 x or less" target.

The benchmark file registers a series of cases through an `add` helper: Charge, Sauve, the copy variants, Find9999, OnePass, StoreMiddle, ChargeOverOpen, OnePassQuittances and QuittanceValidee. `printSummary` then walks a fixed `names` array, takes each case's fastest and median milliseconds per iteration, and prints ratios against cheaper baselines. For example, QuittanceValidee is divided by OnePassQuittances. The monthly receipt generation, `QuittancesDuMois`, is not covered. Its cost on a maximal dossier is unknown, and it has nothing to be compared against.

I need two new cases. The first is a baseline, ChargeLocataires, which builds a fresh `TListeBase`, loads it from `loc`, and passes `countBlocks()` to `DoNotOptimize` so the load cannot be dropped. It fits the usual `add` pattern. The second is the real measurement. It loads a `TFiche` from `loc`, takes the receipt base and the tenant base, and runs `QuittancesDuMois(fiche, mois, false)` for the current month. The month text comes from `TexteMois(Clock::today())`. That means including the clock, month and gestion headers. I am assuming `QuittancesDuMois` returns a value whose `creees` list holds the receipts created; I should confirm its signature before relying on it.

The difficulty is state. One run writes receipts into the receipt base and probably modifies tenant lines as well. So every iteration must begin from the same dossier. Before timing starts, I snapshot `locataires.lines()`. Inside each iteration, with timing paused, I clear the receipt base, reset `nb` and `courant` to zero, restore the tenant lines with `assign`, and call `AffichePage(Base::Locataires)` so the fiche's current-page state matches a fresh load. Whether those three resets fully empty a `TListeBase` needs a check against its own clearing code. If there is a proper reset method, it would be cleaner to use it.

A single run is expected to take a long time on a full dossier, so the default iteration search of the `add` helper would be far too slow. I register this case directly with `benchmark::RegisterBenchmark` instead. It uses one iteration per run, two repetitions, real time in milliseconds, and aggregates only. I also add a "min" statistic so that `printSummary` finds the fastest repetition the same way it does for the other cases. This is probably why `add` cannot be reused here: I assume `add` fixes its own settings, and that still needs a look. I also record the number of receipts created as a counter. That shows whether the run actually produced work, since a dossier whose tenants all fall outside the month would give a misleadingly fast time.

In the summary, both names join the `names` array; without them the report would find no figures for them. I add an `ms` line for the monthly run and a ratio line dividing QuittancesDuMois by ChargeLocataires, printed before the existing "Target: a ratio of 3 x or less." line.

To check the change, I run the binary and confirm three things. Both cases must appear with min and median figures. The receipt counter must be non-zero on the maximal dossier. And two repetitions must give the same count, though each repetition loads its own `TFiche` from `loc` and runs a single iteration, so the match does not test the reset between iterations.